Loading a track's terrain can take the whole game down. If a track's height-field header declares a very large grid, the loader allocates every grid array before it checks that the shading image matches that size. If memory runs out, the game dies instead of refusing the track. The terrain loader also keeps its own copy of the whole-file reader. When that copy finds a file too large, it clears the bytes but still reports success. Wanted: a bad or oversized track fails to load with a console message, and the game keeps running.

Today `load_terrain_from` calls `load_heights` first. That reads `terrain.hf`, parses the header and calls `setup_terrain_grid`, which sizes and allocates all the per-vertex and per-triangle arrays from `h.e`. Only after that, and after the `setup_rendering` hook has run, does `load_shading` read the PPM and compare its width and height with `t.vertices_per_side`. A header with a large exponent therefore costs the full grid allocation even when the track has no matching shading. Nothing catches `std::bad_alloc`, so a grid this machine cannot hold ends the process.

I want every cheap check done before any grid memory is committed. `setup_terrain_grid` mixes validation with allocation, so I split its exponent and cell-size checks into `terrain_grid_usable` and have `setup_terrain_grid` call it. The loader then runs in this order. It reads and checks the header, then reads and decodes the shading at n = (2 << e) + 1, then allocates the grid. Only after that does it fill heights, run the rendering hook and copy shading. That leaves `load_heights` and `load_shading` as four pieces: header reading, height filling, shading reading and a combined driver. The header's `HfHeader` and the decoded `Image` live in the driver. I also swap `hf` with an empty string once the heights are filled, so the raw file bytes are freed before the rendering hook allocates anything. The `halve` flag has to travel from the shading read to the final copy.

I could make the grid check stricter, for example lowering `TERRAIN_MAX_EXPONENT`. That would turn away tracks that are legitimate on a machine with enough memory. Catching `std::bad_alloc` around the whole load is the general answer. The reordering makes sure the common case of a bogus header never gets as far as allocating. In the catch I call `free_terrain`, print a message naming the folder and return 0. The other failure paths now share one `free_terrain` and return 0 after the try block. The `fill_vertex_normals` step and setting `t.folder` stay on the success path, as before.

The local `read_whole_file` also goes. It checks against `MAX_TRACK_FILE`, but on overflow it clears the buffer and still returns true. The loader then goes on to parse an empty file and reports a misleading error. A shared whole-file reader in the files module, with a cap, is the one place that should own this policy. It should count inflated gzip bytes and report too-large files as failures. `load_terrain` should call that reader. Its declaration shows a cap matching the old 48 MiB, and that it returns false without a message on a missing file.

Some edge cases follow from the new order. A track with a valid header but missing or wrongly sized shading now fails before the grid exists, with the same messages as before. The rendering hook still runs after the heights are in place, as it did. The shading pixels are still copied over `t.shading.size()` entries, which the dimension check guarantees matches. One point needs care: `load_shadows` and `load_tiles` run inside the try as well, so an allocation failure there is also reported as out of memory.

Tests should cover several cases, through `load_terrain_from` with an in-memory reader. A header declaring a large grid with no shading should fail without the grid ever being set up. Mismatched shading dimensions should fail. A successful load should leave shading halved when only `shading.ppm` exists. A `bad_alloc` during loading should return 0 with the terrain freed. The shared reader should get a test that an over-cap file reports failure rather than an empty success.